When a landscape's rivers file holds absurd values, such as an amount of 3.4e38 in one cell and -3.4e38 in the cell next to it, every depth interpolated between them comes out infinite, and the whole 3D view turns black. Reading the rivers file should keep amount, stream strength and the flow direction components within sensible limits, so that depths between cells stay finite and bounded and a damaged file cannot blank the preview.

Today RiverElements::read takes amount, streamStrength, tu and tv from the file as they are, as long as they parse as floats. Two neighbouring cells near the ends of the float range then make depthAt, which blends between cells, overflow to infinity. Going by the comment I'm writing, that one depth is enough to make the whole 3D view render black. Values that are bad or missing are already read without harm. Finite but huge values are the gap.

I'll limit the values when they are read, not in depthAt or wherever else they are used. That way every consumer of a RiverElement gets sane numbers, and not only the one interpolation I happen to know about. The amount goes through the same scaling that amount() already applies, so I clamp so that amount() never exceeds ±3000 × 0.02, which is ±60. streamStrength, tu and tv are clamped to ±1e6, which is far above any real flow but keeps products and sums finite. I need to check that the clamp keeps the sign, so negative extremes map to the negative limit. I also want NaN to stay handled the way the existing bad-value path handles it.

The test writes a rivers file with two adjacent cells at +3.4e38 and -3.4e38, using CRLF line endings like the existing cases. It checks that amount(1,1) is 60 and amount(2,1) is -60, and that the stored streamStrength, tu and tv sit exactly at their limits with the right sign. It then samples depthAt across the gap between the two cells at y 1.25 and asserts that each depth is finite and at most 60 in magnitude. That needs <cmath> for std::isfinite.